Today an MQTT 5 write request may name almost any response topic. Only this gateway's own tree and wildcards are refused, so a reply can land in another gateway's tree or in the Sparkplug B namespace and pose as a value or status. Replies should go only to the request's result topic or below a configured reply prefix. A refusal should carry an MQTT 5 reason code telling the client why.

Right now ResponseTopicProblem turns a response topic down in three cases: it is empty, it holds a wildcard, or it lies inside this gateway's own base. Everything else is taken, including another gateway's values and status. A broker access list cannot close that gap, because the gateway has to publish in those trees itself. So I am switching to an allow-list. MqttTopics gets a reply prefix from MqttConfig, and a topic is taken only if it is the request's result topic or lies strictly below that prefix. The spBv1.0 namespace is always refused. The config check normalises a trailing '/' and refuses a prefix that overlaps topic_prefix or Sparkplug.

In MqttClient I pass config_.replyPrefix into topics_. RefuseResponseTopic still returns a 400 WriteError, but now also puts MQTT_RC_TOPIC_NAME_INVALID in the body's "reason_code", so the client has an MQTT 5 code to go by. Tests need to cover several cases: "replies" itself versus "replies/me", "repliesX" being refused, another gateway's topics being refused, the Sparkplug cases, and the result topic being taken when no prefix is set.